After the first activation loads the four option files, the thumbnailer is never told the destination paths. Refreshing the directory levels and computing the destination paths is still only a placeholder comment. The paths should be computed on first activation and written to the thumbnailer's options file, so that the external thumbnailer works with the same directories the program uses.

Today FormActivate loads galvoptions.cfg, ztoptions.cfg, hcoptions.cfg and navoptions.cfg in that order, once, and then stops at a comment saying that RefreshDirectoryLevels and ComputeDestinationPaths will run later. I am giving TForm1 a Levels object and calling RefreshDirectoryLevels with PictureDirectory and the thumbnail directory name. That name comes from CurrentOptions when start-up has set it, and from the default thumbnailer options otherwise. I do not add a separate write step at activation. Instead the constructor sets a callback on Levels, so that every new set of destination paths goes to SaveThumbnailerOptions. That keeps the save tied to each path computation, not only to activation. I expect refreshing the levels to produce destination paths, but that depends on how DirectoryLevels behaves, and I still need to check it.

The tests in this file have to pin down the new call order. After the four loads, exactly one "save ztoptions.cfg" follows, and a second FormActivate must not save again. The same applies when a bad number is reported: the error box appears once, the start goes on, and the save still happens. I am also moving the thumbnailer's path into a shared thumbnailer-files helper, so the options file path and the program presence test agree.